On the erase-all-data progress pages, the page itself decides what a stop means. The scanning page calls the controller to stop the backup directly. It then starts its own fixed wait and reports the stopped page when that wait ends, whether or not the device has finished. The restart page sends its own stop request as well. The page can therefore drift from the run's actual state. I want each page to ask for the stop and then show what the run reports. That means a cancelling look while the run is stopping, no second confirmation once a stop is under way, and a Stop button on the restart page only after the wait for the restarting device has timed out.

Today EraseAllDataProcessView keeps its own stop state. It holds a single-shot m_stopWait timer armed for a scaled kStopWaitMs and an m_stopping flag. After the user confirms in scanning mode, BackupStopTime switches to the cancelling gif and text and hides Stop. It also sets m_stopping, calls CController::StopTask(StopBackupTask), emits signalStopConfirmed and starts the timer. When the timer fires, SignalBackupStop(StoppedPage) goes out. In restart mode the page hides Stop and emits signalRestartStop(RestartStoppedPage). The model reaches into it with ShowStopButton, isStopPending and cancelStopWait. So the stop really lives in two places, the page and the model, and the page's timer reports "stopped" on its own clock rather than on the device's.

The model now owns an EraseRun, which has a guard, an isStopping state and a restartWait with a timedOut signal and a timeoutCount. I want the page to depend only on that. setRun takes an EraseRun pointer. The confirm box gets the run's guard in place of the old guard pointer, and a confirmed stop just emits signalStopConfirmed. The model wires that signal to stopRun on the scanning page and to stopRestart on the restart page, so the controller call and the choice of the stopped page move out of the view. The timer, BackupStopTime, SlotEraseReturnHome, restoreRunningLook, ShowStopButton, isStopPending and cancelStopWait all go. So do the includes for Controller, RunGuard, TimeScale, ZuEraseAllDataModel and QTimer.

The alternative I could keep is the page timer, with the model cancelling it. That is exactly the arrangement that lets the two disagree. I prefer one showRun that derives the look from the run. If the run is stopping, it shows the cancelling look through showCancelling, which sets m_cancelling, sets the gif and text, and hides Stop. In restart mode, Stop is visible only while the restart wait is waiting and has timed out at least once. In scanning mode, a leftover cancelling look is undone, meaning progress goes back to 1 and the scanning text returns, and Stop shows. To make the restart page's way out appear by itself, setRun connects the restart wait's timedOut to showRun. The lambda checks !m_scanningMode, because the scanning page gets the same run.

Edge cases start with slotStop. It returns early when runStopping(), so a second click neither asks nor stops. After the box closes it checks runStopping() again, because the run may have begun stopping while the question was open. The confirm itself still covers a run that has finished meanwhile. With no run set, runStopping() is false and the restart page hides Stop. The hide-event handling with m_clearOnHide stays as it is. The header needs the EraseRun pointer, the m_cancelling flag, showRun, showCancelling and an isCancelling accessor, and it must drop the old members and signals.

FillDataProcessView follows the same rule. It gets a showRun that hides Stop while the run is stopping, an early return in slotStop, a recheck after the confirm, and a plain signalStopConfirmed in place of SignalFillStop with a page index. The model's connections for the old SignalBackupStop and signalRestartStop go away, and its stopRun and stopRestart take over. Whatever callers used ShowStopButton or cancelStopWait probably need to call showRun instead, and I should check for them.

Tests should pin down the following. A confirmed stop on a page whose run is stopping leaves the page cancelling, with isCancelling true and Stop hidden. A second slotStop consumes no queued answer and emits nothing. That is what secondStopIgnored checks, with the pending answer count staying at 1. The restart page shows Stop only after the restart wait times out. Declining the box leaves Stop visible and the page not cancelling. The old stopWaitsThenReports test becomes stopShowsTheAwaitedStop.